The date-parsing test helper that builds random date strings is not laid out the way the project's formatter lays out code. Whitespace-only reformatting across sources leaves it out of step. Bring it into line with the project style so formatting checks and future diffs stay clean, with no change in behaviour.

In the test helper's Next, the months table wraps after "Sep". The continuation line holds only "Oct", "Nov", "Dec". The year switch spreads its first and default cases over three lines each, even though each is a single append plus break. The rest of the project is being reformatted to a consistent style. That style breaks right after an opening brace and then packs the elements. It puts operators like || and && at line end, uses a single space before trailing comments, and keeps short case bodies on one line. This helper is one of the places that does not match yet.

I will break the months initializer after the brace and put all twelve names on one line. I will also collapse the trivial case 0 and default branches to single lines. Case 1 stays multi-line because it formats into buf and then appends. Nothing semantic moves: the table order, the Pick(3) choice and the year formatting all stay identical. So the existing parsing tests should pass unchanged, and no new test is needed. I only need to confirm the formatter leaves the file untouched afterwards.